Two compiler patches are about to ship: one stops the compiler from loading warning texts for warnings 46 and 47 when they are switched off, and one speeds up building a root type's unit list. Their code-site patterns are not yet in the site-pattern table. That means nothing checks that these sites are still found in the compiler. A site that moves or stops matching would go unnoticed until the patch fails at runtime.

The table pairs each site name with a byte pattern that a patch module exports. It covers sites for the map file, unit reading, token prefetch and code insight. The comment after the table says sites whose patterns occur elsewhere too belong to a separate list that is found by a search. So I take this table to be the one for patterns expected to pin down their site on their own. The warning patch exposes Filter, Warn46, Warn47 and MessageList. The root-type patch exposes UnitList and Search. I include both headers and add six rows with distinct, readable names: WarningFilter, Warn46, Warn47, MessageList, RootTypeUnitList and RootTypeListSearch.

Before adding each row, I still need to confirm the pattern is unique. If Warn46 and Warn47, or the list search, also match other code, that row belongs in the searched list instead. The rlink32 resource-count patch joins the link order too, but I am not sure it has site patterns of this kind, so I need to check whether it also needs an entry here. Whatever test walks this table should show that every new pattern resolves to exactly one location.